When a run starts, it removes stale temporary state roots left by dead runs. Any folder in the temporary area is treated as stale if it has a run's name pattern, belongs to the current user and is unlocked. A user's own folder with a similar name, such as one named after a finished process, gets deleted with its contents. Only roots the tools themselves created should ever be removed.

RemoveStaleRoots opens each candidate folder with O_NOFOLLOW and O_DIRECTORY. It counts the folder as stale when fstat succeeds, the owner is geteuid() and a non-blocking exclusive flock succeeds, and then calls remove_all on it. Nothing in that check tells a root a run made apart from a folder the user made that happens to match the name. StateRoot::use creates the temporary root, and the tools already have a permission-bit mark, tool::kTemporaryMark, for their own temporary files. So I'll apply it to the root as well. Right after the folder is created and before the lock is taken, I'll chmod it to S_IRWXU plus the mark. RemoveStaleRoots will then also require the mark bit before it tries the lock. I'm reusing the mode-bit mark instead of a marker file inside the folder because it is read from the same fstat on the already-open fd, with no extra lookup.

The same rule has to hold for the temporary files the other code writes. Their mark must only come off after the rename, so that a run killed in between never leaves an unmarked leftover. Job files moved in also need the mark first. A test should create a folder named after a dead pid and check that it and its contents survive the next run, while the real leftovers are still cleaned up.